The record stores (entries, knowledge pages, probably tags) each repeat the same steps in their own copy. They turn a request's validation failure into an "invalid" refusal, check that a row belongs to the user before changing it, and read a count query's single number. These copies are starting to drift. One shared behaviour is wanted so that every store refuses and counts in the same way.

Today CreateEntry, UpdateEntry and CreateKnowledge each call req.Validate() and rewrap the failure as Refuse(Refusal::kInvalid, ...) by hand. UpdateEntry and UpdateKnowledge each begin a Transaction and then call a private entryExists or docExists that runs "SELECT 1 FROM <table> WHERE id = ?1 AND user_id = ?2". ListEntries steps a count statement inline, and the knowledge store keeps its own count(Statement) helper. I want these pieces in the shared records header, next to Refuse and RefusalOf. CheckLimits is a template, so any request type with Validate() works. BeginChange opens the transaction and refuses with kNotFound and the caller's message when the row is missing. CountRows returns 0 when there is no row. The header now needs the database header and <initializer_list> for the Param list.

The table name is put straight into the SQL, so the comment has to say it comes only from code and never from a request. The update paths must keep validating after the lookup, so another user's id still answers "not found" whatever the body holds. Each store keeps its not-found text as a constant for BeginChange. Tests should pin that order, the messages "entry not found" and "knowledge page not found", and totals of 0 for an empty result.